The stuck-ship report lists each suspect ship's position, speed, drive, dock, waypoints and target, but says nothing about its condition. It should also show current and maximum hull, shield and energy, plus the ship's weapons. That makes it possible to tell whether a stuck ship is damaged, drained or unarmed.

ReportStuck prints one line per suspect ship with printf. The line covers id, group name, age, coordinates, speed, drive speed and factor, dock target, recent movement, remaining waypoints (orders.size() / 25), the target id, and the idle and long-bound markers. When a ship sits idle near a target, that line can't show whether it has no energy to fire, has no weapons, or is badly hurt. I want to add a second, indented line to the same printf, carrying hull/maxHull, shield/maxShield, energy/maxEnergy and the weapons string in quotes.

Keeping it in the same call puts both lines together for each ship. Using "%.0f/%d" assumes the current values are floating point and the maxima are ints. I still need to check the ShipRecord field types and confirm that weapons is a std::string, since a mismatch there is undefined behaviour in printf. Quoting the weapons string makes an empty loadout stand out. The closing "N ships look stuck or old" count does not change.